Pressing Check All on the internal A/D Log column near the CAN-channel limit should tick the rows that still fit, then stop with a single warning. Today the column loop decides when to stop by its own copy of the limit rule, separate from the grid logic that actually refuses the tick. If the two ever disagree, the user could get one warning per refused row instead of one.

Right now `IntADColumn` walks the rows and skips any that are not editable or already in the wanted state. Before calling `SetInternalADChannel`, it checks `ticked && !serial && FCANLogCount >= FMaxCANChannels` itself. When that is true it makes the call, which warns, and returns. `SetInternalADChannel` already learns the real outcome from `IntADGrid::SetChannel`, because `TooManyCAN` is what triggers the warning. It just throws that outcome away. So the loop's early exit depends on a second copy of the limit rule. If that copy drifts from what `SetChannel` enforces, the loop keeps going and every later row raises the same warning.

I'll have `SetInternalADChannel` return false when `SetChannel` reports `TooManyCAN`, and true otherwise. The loop then stops on the first false. That leaves one place that owns the rule, and it lets me drop the duplicated branch and the second call. The grid refresh and channel loading still run before the return, so a refused tick still redraws. Serial clicks and unticks never return `TooManyCAN`, so they carry on as before. The header declaration and its comment need the new return type too.

A test should start with room for two more CAN channels and press Check All Log. It should then expect exactly those two rows ticked and exactly one new warning. It should also check that later warning counts shift by one. It can pin down the nearby Serial and Uncheck All column behaviour as well.